The AVX walks in backprojection and in the forward projector step through the per-pair step table in fixed 32-byte rows. They assume each table row holds exactly eight words. The table's row width is defined elsewhere, by ray_steps_words, and the AVX paths do not follow it. If that width ever differs from eight words, they read the wrong entries and silently give wrong slices and projections. Both AVX paths should honour the table's actual row stride, so that the layout can change without corrupting results.

The AVX walkers treat the table as rows of 32 bytes, and this happens in two places. In avx_back_stretch and avx_fwd_stretch the loop byte offset j runs from 32·j0 to 32·j1 in steps of 32. In avx_back_rays and avx_fwd_rays each track's table pointer is biased back by 32·lo[k], so that entry j can be addressed relative to pair 0. Both constants hard-code a row of eight 4-byte words, while the table's real width lives in ray_steps_words. That is fine only while ray_steps_words equals 8. Once it is anything else, the walk strides to the wrong rows, and nothing complains.

The fix is to derive the row size from ray_steps_words in both places: the bias in the ray setup and the loop bounds and step in the stretch. Only changing the step would leave the bias mismatched, and the reads would start at the wrong row. I keep a local named row (4·ray_steps_words) in the stretch so the bytes-per-row meaning is explicit. I also keep j as a 64-bit byte offset, because the loads add j to char pointers.

I can't tell from these walkers whether each row still starts with a 32-byte block of entries. The loads inside the stretch body need a look: a wider row should still begin with what they read. The comments on avx_track and on the "walks of several projections" section now say that entry j lies one row further per pair, and that AVX is handled separately from the SSE section. The SSE walkers and the table builder probably deserve the same check. A test should compare the AVX backproject and forward-project output against the scalar path. If ray_steps_words is configurable, the test should also use a value other than 8.